Two gaps in our POSIX networking need fixing. A blocking socket wait wakes on a stop signal but not when whoever reads our output (a pipe or socket) goes away. A dead peer on a quiet TCP connection can also leave us waiting forever. Network waits should end when the reader vanishes, and callers need a way to turn on TCP keepalive with chosen idle time, probe interval and probe count.

Today wait_or_stop builds a two-entry pollfd array by hand: the socket plus the read end of the stop pipe from plat_stop_wait_handle(), and it polls one entry if that handle is negative. The stop code now gains a watched write end, a pipe or socket whose reader disappearing counts as a hangup request. That means a second descriptor may need polling, with no events requested, so that it reports POLLERR or POLLHUP. I'd rather not copy that knowledge into each waiter. The serial code is moving to the shared helper from stop-posix.h as well. So I size the array as 1 + kStopPollFds, let stop_poll_fds fill the slots after the socket and return how many it used, and poll 1 + n. The checks of plat_stop_signal() before and after the poll stay as they are, and they now also notice the watched reader. If no stop descriptors exist, n is 0 and only the socket is polled, which is the same as before.

For keepalive I add plat_tcp_keepalive. It sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which needs <netinet/tcp.h>. It tries every option even if an earlier one fails and reports false if any of them failed, so a platform missing one knob still gets the rest. Tests should check that closing the reader of a watched pipe wakes a socket wait with EINTR, and that keepalive returns true on a normal TCP socket.